Parameter variables are passed around as free-form strings. A misspelled or wrong-kind name goes unnoticed until a lookup throws at runtime, and every access is a string map search. Variables should be a closed, checked set that the compiler catches mistakes in. The edit sinks should follow the model's interface.

Right now this sink's value, text, store, storeText and settle overrides take a std::string_view and hand it straight to the model's value/text/setValue/setText. There, a map lookup throws a logic_error when the name is unknown. The model is moving to an enumerated Var with a declared kind per variable, held in a flat array, so the sink interface has to change its signatures to Var too. The wizard sink and every caller of these methods, like the field tables and ParameterSet, switch the same way. I am not keeping a string overload next to it, because that would keep the runtime-only failure mode alive.

settle currently turns the name into a QString and goes through settleSource. With a Var it can call the change tracker directly, marking it changed or settled at the reference. That probably needs Var overloads on the tracker, which I still have to check. settleSource stays for string-sourced callers. A test should check that settle marks a variable changed only when model and reference differ. It should also check that accessing a text variable as a number still throws.